Records carved from pages outside a table's leaves come with no indication of where they lay. A user can't tell whether a recovered row sat on a freelist page, an interior page, an emptied table leaf, or some other page. Each such row should carry a place and a file offset, so findings can be reported and checked against the raw file.

Today this header only declares WalkPagesOutsideTable. It hands each page's block and number to a visitor and says nothing about what kind of page it is. Carving on leaf pages is being taught to record a FoundAt per row through FoundOnPage, with a Place such as Gap, Freeblock or LeafPage. Rows carved by the outside-table walk need the same treatment. The visitor alone can't classify a page: it would need the freelist, and the database's size in pages, for every block. So I'm adding a small PagePlaces class. It is built once from the SqliteFile, holds the freelist pages in an unordered_set and a used page count, and answers Of(pageNo, block) and At(pageNo, block, offset). At defers to FoundOnPage so WAL-backed pages get the log offset and frame.

Classification goes in a fixed order. A freelist page, or one beyond the size the database declares, is FreePage. A b-tree interior page is InteriorPage. A table leaf with no cells is LeafPage. Anything else, meaning another table's leaf or an index page, is Unknown. That needs Records.h for Place and FoundAt. Callers such as the block carver, which now takes optional where and found arguments, need wiring. Tests should cover a freelist trunk and leaf, a page past the size, an interior page, an empty leaf, and a WAL-resident page's offset and frame.